The Shift_JIS unit reader in the XML code writes its own lead-byte ranges by hand, while the shared Shift_JIS table already knows which bytes begin a two-byte code. The two can drift apart and give different answers. There should be a single answer to "does this byte start a pair?", and a test should hold it to the code page 932 ranges.

Today ReadUnits, in its ShiftJis case, decides a lead byte with an inline check: 0x81 through 0x9F, or 0xE0 through 0xFC. The table in the shift_jis namespace already has LeadRow, which maps a byte to its row or returns kLeadCount when the byte is not a lead. That makes two sources of truth. I want a small constexpr predicate next to LeadRow that returns true when LeadRow does not return kLeadCount. ReadUnits then calls it, and its file needs the table header. I am not turning the trail-byte check into a helper for now. It stays inline with its ranges of 0x40 to 0x7E and 0x80 to 0xFC.

The decoder test file gets a table-driven test that pins the exact edges. 0x80 and 0xA0 are not leads, while 0x81, 0x9F, 0xE0 and 0xFC are. 0xFD is not. Bytes 0xA1 through 0xDF are half-width katakana, so they are not leads. I also add 0x00, 0x7F and 0xFF. Failures print the byte in hex, and I add <utility> for std::pair.